The Qt window has no way to tell when its UI thread stalls. A slow handler, a slow model update or a long-blocking event can freeze the window, and nothing records it. I want such stalls on the real Qt event loop to be measured the same way as other UI work. The results should be readable through the automation "stalls" command, so freezes can be found and checked.

Right now RunQtWindow builds a plain QApplication, creates a QtUiThread and an EventDispatcher, shows the MainWindowView and runs app.exec(). The stall probe now lives on UiThread. Dispatch, flushChanges, timer ticks and the pumps already time their own work against it. What stays untimed is everything Qt delivers straight through the event loop: paint, input and other events that never go through our dispatcher. The natural hook for those is QApplication::notify. So I replace the application with a ProbedApplication subclass that wraps notify in a probe scope. I can't hand it the probe at construction, because the QtUiThread, and with it the probe, only exists after the application does. So I attach it with setProbe once ui exists.

The probe's owner dies before the application does. ui is declared after app, so it is destroyed first. That is why I clear the probe with setProbe(nullptr) after exec returns and the window's scope has ended. Otherwise a notify during the rest of teardown could touch a dangling probe. ProbedApplication must therefore treat a null probe as "don't time". A test should check that notify-time stalls appear in the snapshot and that nothing is recorded once the probe is cleared.